The sources have drifted from the project's formatting style. Lines run past the column limit, and include groups are not sorted alphabetically. This pillar layout test is one of the offenders. It should conform to the formatter's output so format checks pass and future diffs show only real changes.

In this pillar test, the include for bridges/elencocategorie.h sits after the bridges/pillar headers, not in alphabetical order. The line that picks the form to check, either pilastro::formRisultati() or the input form dati depending on risultati, is a single ternary longer than the column limit the rest of the code now follows. Neither difference affects behaviour. They are what the formatter would change, and they add noise every time someone reformats. So I move the include up to its sorted place and break the ternary before the colon so the two casts line up.

I am making the same kind of pass in sibling tests and in the solver sources. Hand-editing only what the formatter would produce keeps the result stable under a re-run. The test logic stays the same: the same form goes to vista::nonInVista. Nothing new needs testing. The existing test should still build and pass, and running the formatter over the file afterwards should leave it unchanged.